Some printed editions put a stray space inside a narrator's name, as in «عن جاب ر» or «بن شر حبيل». The chain reader then takes the two parts as separate words, so it gets the narrator wrong or drops it. When the rest of the text writes the same name as one word, the two parts should be read back as that one name. Because this changes how pages are read, libraries need to re-read them.

PageNames already folds every non-stop token of the text into its sets. named_ holds words seen beside «بن» or after a joining word, and opened_ holds words after a link word with the name closed. It keeps no record of where tokens stand, so it cannot tell whether a fragment like «جاب» ever appears apart from «ر». I plan to keep the raw token list in tokens_ and add splitsName(first, second). It agrees only when the joined, folded word is a known name in named_ or opened_, and when at least one of the two parts is in no name itself (holds is false), is not a marked non-name (isNotName), and appears in the text only next to the other part. That last condition is what stops «بن عمر أن النبي» from turning into «عمران», because «أن» stands elsewhere in the sentence.

I return false when every_ is set, and when either part folds to «و» or «ح», since those are link letters and not name fragments. The caller in readPiece skips stop words, merges each agreed pair into one token, and then goes on checking from the token after the merged one. I also raise rulesVersion to 24. Tests should pin down both cases: «جاب ر» merges when «جابر» is named elsewhere in the text, and «عمر أن» stays as two words.